When a stored file's class layouts are out of date, there is no way today to convert the whole file into a copy in the current layouts. The copy would run each class's conversion steps row by row, and those steps need to read other tables and create new rows, lists, maps and arrays while they run. The converted copy must still present itself as the original file, both in what it reports as its file and in its messages. New identities must never collide with ones already stored. Without this, files written by older versions cannot be upgraded in place.

The Store wraps one file handle and its SqlDb. File() returns m_file, and FileName() comes from the database. Tables are created only through ForWrite, which looks the layout up in the registrar. So a table for a stored, older layout that the registrar no longer describes can't be made. ReserveStoredIdentities computes the highest OID across class tables, ##Map and ##Array, then reserves above it in one step. The maximum is never returned. ColumnValue sits in an anonymous namespace in the implementation file, so nothing outside can read a result column as a Value.

The conversion code writes into a separate output Store and copies untouched tables across verbatim. For that it needs a few things. AddTable(layout) creates a table (with its catalog rows) from an explicit cls_ClassMetadata, and it returns the existing one if present. Tables() lets callers walk every class table. HighestStoredOid() becomes a public query split out of ReserveStoredIdentities, so the converter can hand out fresh OIDs above it without touching the global reservation. ColumnValue moves out of the anonymous namespace and is declared in the header. For messages and identity, I'd rather not rename the output file. StandFor(source) keeps the converted copy's own handle for I/O, while File() returns the source when one is set and the SqlDb's name is switched to the source's name. ReadOnly still consults m_file, which is right because the copy is writable.

AddTable must also record the type in m_createdInTransaction, as ForWrite does, so that a rollback drops it. Tests should check a few things. AddTable on an existing type returns the same table. HighestStoredOid covers maps and arrays and returns 0 for an empty file. After StandFor, File() and FileName() report the source while writes still land in the copy.